Numbers in the CSV export disagree with what the window shows for the same sample: the export carries every round-trip digit (float noise such as 0.30000000000000004), while the window trims to readable digits. CSV and the other text outputs should match the window's plain form; JSON keeps exact values.

Write_Csv formats each value with a local Shortest_Number built on std::to_chars. That gives the shortest text that reads back to the same double, not the decimal a person expects. The window's Format_Plain_Decimal takes a different route: %.15G, trailing zeros trimmed, negative zero mapped to 0. Live receive lines use a third form, %.6g. So one sample can look different in each place. I want a single shared plain formatter, probably the window logic moved into decode/number_text so every caller uses the same rules. I don't want to keep to_chars and just trim it, because shortest text can still end in noise digits.

In this file I drop Shortest_Number and the charconv include and call Plain_Number. The pass summary, the frame CSV lines and the sample export move to the plain form too, while JSON keeps the shortest exact text. A test should pin 0.1+0.2, -0.0, whole numbers, and very large or small values that use an exponent, in both CSV and JSON.